Every bench program opens with the same boilerplate. It forces the offscreen platform when none is set, constructs the Qt GUI application, and prints a usage line and returns 2 when no roster is given. It then parses the optional FIRST/LAST row range. Each program repeats this by hand, so the copies can drift apart. I want one shared startup in the bench header that each program uses, so the programs behave the same way and each keeps its own usage text.

Today the header offers two helpers. UseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen when it is empty, and RowRange reads argv[2] and argv[3] when argc > 3, falling back to the first data row through 2999 rows after it. Each main still has to call the helper first, build a QGuiApplication, check argc < 2, and print its own usage message. The ordering rule, that the platform variable must be set before the application exists, lives only in each main. I'll fold all of it into one Program struct. Its member order then enforces the ordering: a bool member is initialized from UseOffscreenWithoutDisplay, so the helper now returns true, and that member comes before the QGuiApplication member. The constructor must take argc by reference, because QGuiApplication keeps a reference to it.

The struct records hasRoster as argc >= 2, and Usage() prints "usage: " followed by the program's text and returns 2. This keeps the old exit code and message shape. The application is still constructed before the roster check, as it was before. bench_check and bench_batch then switch to program.first and program.last. bench_check still reads ROUNDS from argv[4] itself. Any other program that uses RowRange probably needs the same switch. It's worth checking runs with no arguments, with only a roster, and with FIRST and LAST given.